The address bar's suggestion dropdown is plain: every row looks the same, and the popup's position and size are worked out only where it is first shown. Users want rows that are easier to scan and a popup that stays lined up with the address bar.

Today the address bar shows its suggestions in a QListWidget (m_list), filled from m_suggestions in showSuggestions and closed by hideSuggestions. Each row gets the list's default painting. Any geometry is probably set inside showSuggestions, so only that path can place the popup. To draw rows in my own way I am adding a custom item delegate, forward-declared as SuggestionDelegate and owned as m_delegate, rather than pushing formatting into item text or flags. A delegate lets me draw more than one part per row without changing the data the list holds, so takeSuggestion and deleteSuggestion keep working by row number.

I am also splitting placement out into placeSuggestions so the same code can run again on a resize or move, not only when text changes. Edge cases: an empty suggestion set should hide the list, not leave an empty frame, and deleting a row should re-place the popup so its height shrinks. A test should check that the popup's geometry follows the bar after a resize and that row indices still map to the right entries after a delete.